The archive window tests need to store a conversation that has no entries, because the tests now cover viewing and removing conversations. The tests must also release the styled chat's shared emoticon sets on teardown, so state does not leak from one test to the next.

Today the ArchiveWorld helper's conversation() always calls addEntry with `text`, so every stored conversation has exactly one entry. Tests for the newly filled-in archive window behaviour, such as opening the selected conversation in the browser or removing listed rows, probably also want a conversation with no messages. A separate helper would duplicate the start/finish sequence. Instead I treat a null text as "no entry": the entry is added only when `text` is not null. An empty but non-null string still adds an entry. I'll update the header comment to say this.

The window now renders through VeskStyledChat and loads emoticons per protocol. Those sets are shared across renderers, and the program drops them only when it ends. A test fixture outlives one window but not the process. So in ~ArchiveWorld, after the window closes and the clock is reset, I call VeskStyledChat::clear() before tearing down the archive manager. That stops the next test from inheriting loaded emoticons. Tests should check that an entry-less conversation shows an empty view and is still removable.